The device layer keeps its own formatter for run times ("12 s", "1 min 5 s") next to the core text helpers, and its name clashes with core's existing durationText. All transfer-related time text should live in core, with the progress lines reading exactly as they do today.

Today device::durationText(qint64 ms) rounds to the nearest second with a floor of one second. It returns "%1 s" below a minute and "%1 min %2 s" otherwise. It is declared in the device header, used only by progressText for the ", about %1 left" suffix, and checked by one assertion in the Run test. Core already has durationText(double seconds), which rounds halves to even. I can't just reuse that one, because its rounding and probably its format differ. I also don't want a second durationText overload in core: with a qint64 and a double version side by side, a call with a plain int would be ambiguous, and it would be unclear whether the unit is ms or seconds. So I'll give the ms-based function its own name in core and have progressText include core/TransferText.h and call it.

The core copy builds its strings with QStringLiteral rather than the device tr() wrapper. The surrounding phrase is still translated, but whether the units need translating still needs a look. The logic stays the same. Zero or tiny values give "1 s". A value like 59 500 ms rounds up to "1 min 0 s". Negative msLeft never reaches the function, because progressText guards it. The device header declaration and the device test assertion go away. A core test should pin 65 000 → "1 min 5 s", 0 → "1 s", and the rounding at the minute boundary.